DoOpen in the table manager repeats one locking sequence three times. The repair-time rollback of an interrupted flush, the recovery of an interrupted swap and the creation of a Transient table's files each take the Transaction lock, then the Write lock, run their work, and release both locks on success and on failure, with the same nested try/catch each time. This repetition is hard to read and easy to get wrong when one copy is edited. The locking and release behaviour should live in one place, and each of the three sites should behave exactly as it does today.

In DoOpen the same block appears three times. It calls lock(kBRNLockTypeTransaction) and then calls lock(kBRNLockTypeWrite), which returns whether the Write lock was actually taken. It then runs the work inside an inner try. If the work throws, it calls unlockQuietly on Write, but only if Write was taken, and rethrows. On success it calls unlock on Write under the same condition. An outer catch calls unlockQuietly on Transaction and rethrows, and the normal path ends with unlock(kBRNLockTypeTransaction). The three sites are the SkipWriteCheck rollback through rollBackInterruptedFlush, the recoverSwapAndOpen lambda, and the Transient branch through OpenOrCreateFiles. The swap case differs from the other two. After Write is released it still runs createMembers, InitFileHeaders, the FilesExist check with its RaiseMetadataError, and OpenFiles, and all of that runs under the Transaction lock only.

The problem is plain duplication of a delicate pattern. The order of release matters, and so does the choice between unlockQuietly on the error path and unlock on the normal path. Having three copies invites drift. The helper has to keep the work that follows, under Transaction alone, or the swap site cannot use it.

I'll add a member underTransactionLocks that takes two std::function arguments. The first, the work done under both locks, is required. The second, the work done once Write is released, defaults to nullptr. I considered an RAII guard class instead, but the current code deliberately releases differently on error and on success: quiet on one, checked on the other. A destructor cannot easily tell the two paths apart without std::uncaught_exceptions tricks. A function that takes callbacks keeps the exact same structure. I'm also keeping the member as the form the header declares. A free lambda inside DoOpen would not reach the other places that may want it later.

Semantics I need to preserve exactly. The afterWrite step runs inside the outer try, so an exception from it, such as the RaiseMetadataError when files are missing, still quietly releases Transaction and propagates. It runs only after Write has been released with a normal unlock. If that unlock throws, it goes to the outer catch, just as it does today. The writeTaken flag must still gate both Write releases. The swap lambda captures mismatch by value into the first callback and this into both. Since the helper runs them synchronously, the captures cannot outlive their source. The comments above each site stay where they are.

The header gets the declaration with the default argument and a short comment saying what runs under which locks. The file needs std::function. I should check whether functional is already included somewhere, and add it to the header if not. No other callers change.

For tests, I want each site to see the same lock and unlock sequence as before. For the rollback and Transient paths that is Transaction, then Write, the work, release Write, release Transaction. A test should have the work throw and confirm that both locks are released quietly. Another should have lock(kBRNLockTypeWrite) report that Write was not taken and confirm Write is never released. For the swap path, a missing file after recovery should raise the metadata error with Write already released and Transaction released quietly. A normal swap recovery should open the files before Transaction is released.